Several test files each define their own copy of the tool's output names: the table file, the nine plot files, and the nine-"n" answer string. The copies already drift in name (kNineNoes against kNineNo) and in shape. They should be defined once and shared, so that a rename touches only one place.

Right now this test file declares kTable, the nine-entry kPlotFiles list and kNineNo locally in an anonymous namespace. At least four other test files repeat the same literals. One of them spells the answer string kNineNoes. Two others build a kOutputs list that puts the table first and then the plot files. If the tool ever renames a plot file, each copy has to be found and fixed by hand, and a missed copy probably fails in a confusing way.

I'll put the three constants in a shared support header, tool_outputs.hpp, inside rqo::testing. Files already in that namespace can then use them with nothing else needed. The end-to-end file sits outside it, so it needs using declarations, and its kNineNoes calls become kNineNo. Here I drop the local copies and include the header, which leaves kPromptBlock as the only local constant. I still need to check how the files that used kOutputs build that list now. The tests themselves should behave exactly as before, so I expect all of them to pass unchanged.